When a firmware image or a parameter file goes out over a connection with several peers, such as a server with many clients, it can reach the wrong board, or replies from other peers get mixed in. The transfer should go to exactly one peer and take replies only from that peer. If that cannot be arranged, the user should be told why. The main window's menu also needs an action for opening the protocol-parse view.

Today the main-window interface, MainActions, offers only narrow hooks: checking and unchecking actions, showing a view, selecting an error-code row and appending log lines. The free functions wrap whichever main window is registered in g_actions. Nothing lets the update or burn code ask the connection to limit itself to one peer. I am adding reservePeer(int type) and releasePeer(int type) as pure virtuals. reservePeer returns an empty QString on success, or the reason to show the user. That reason is friendlier than a bool, because the caller needs text for the prompt anyway. MainWindow overrides both, probably by forwarding to the connection form's own reservePeer and releasePeer.

The free wrappers reserveMainPeer and releaseMainPeer follow the existing pattern. With no main window, reserving returns the text "No connection %1 is open." filled with the type, and releasing does nothing. Because the header now returns QString, it must include QString itself. I am also adding ActProtocolParse as action id 24, after ActTroubleshoot. Tests should check that a reservation allows only one client of a server row, that a refusal gives a non-empty reason, and that the wrappers behave as described when no main window is registered.